The alarm window can end up where nobody sees it, or misbehave when settings are odd. It opens on whichever screen holds the mouse pointer, not the screen the note is on. Its usual place can run off a small screen, and a window bigger than the screen gets placed partly off it. Repeat and snooze intervals typed by hand into the config file are used as they are. A zero or negative snooze brings the alarm back at once, and huge values overflow. The alarm should open on the note's screen, or on the primary screen if the note is on none. It should always stay on that screen, and odd intervals should never make it ring with no pause.

Today the constructor picks its screen with QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. That places the alarm wherever the pointer happens to be. The note it belongs to may be on another monitor. I want to ask screenAt for the note geometry's centre instead. A hidden note, or one left at coordinates no monitor covers any more, then falls through to the primary screen. A null QRect's centre lands around the origin, so that case should also resolve to the primary screen in a normal test setup.

placeFor returns the corner or topLeft plus kUsualPlace (207, 195) without looking at the window size against the screen. On a 400 by 300 screen a 253 by 230 window at the usual place spills off the edge. When the window is larger than the screen, right and bottom go negative relative to the screen origin. I'd rather keep the switch as it is and clamp once at the end. The point should be no further than right and bottom, and never before the screen's own top-left, so an oversized window pins to the top-left corner. Screens with negative x, such as one to the left of the primary, must work, so the clamp has to be relative to the screen's rectangle, not to zero.

The intervals are multiplied by kMinuteMs with no guard. A negative repeat gives a negative interval, a snooze of 0 or less fires at once, and 100000 minutes overflows int. I'll move the minutes-to-milliseconds step into a shared helper that saturates at the int maximum. Snooze also gets a floor of one minute, which matches what the dialog stores. A non-positive repeat should leave the replay timer off, and I need to check that the show path only starts it for a positive interval. The colour helper and the minute constant seem to belong in shared places too, so I'll pull them out of this file.

The tests should pin down the following. First, the clamping cases: the usual place moves in to (147, 70), an oversized window goes to (0, 0), the left-hand screen gives (-300, 0), and an offset screen where nothing needs to move stays at (1231, 295). Second, with reminderPosition 0, a note on screen, one far off-screen and a null geometry all open at the primary screen's available top-left. Third, the interval cases: -1 and 0 give no replay and a one-minute snooze, 3 and -5 give three minutes and one minute, and 100000 for both saturates at 2147483647. These reach the timers through replayTimer() and snoozeTimer(), which I must make sure the window offers.